Editing an entry in one of the type lists overwrites both its name and its remark with whatever the dialog holds. If another window or program changed the entry after the dialog read it, that change is lost without any notice. An edit should write only the fields the user actually changed. When a field was also changed elsewhere in the meantime, nothing should be written, and the user should be shown the clash so they can settle it before saving.

Right now `editTypeEntry` takes only `oldName`. It uses that to decide whether the name was renamed and the duplicate check must run, then issues an unconditional `UPDATE sg_leixing SET lxmc = ?, memo = ?` keyed on `lxqf` and `xuhao`. Because the remark's original value is never known, the function cannot tell which fields the user touched, and it cannot notice what changed in the database since the read. That is the cause of the silent overwrite.

I'll replace `oldName` with a `qorva::RowSnapshot` of what the window read, built by a `typeEntrySnapshot` helper from a `TypeEntry`. The write then goes through the shared `RowEdit` from core, the same approach the items and spare-parts code is taking, so every dialog behaves alike. I'm not inventing a per-table version column here. `TypeEditResult` gains a `Conflict` status and a `conflicts` list. The `edit` template passes the whole result to the writer so `RowEdit` can fill it, and it reports `Failed` before `DuplicateName` before `Conflict`.

The rename test now reads the name from the snapshot, and a change of letter case alone still skips the duplicate check. The conflict messages need the name field's caption, which should come from the list's member label and fall back to "名称". Callers of `editTypeEntry` probably need to keep the snapshot and handle `Conflict`, and those still need a look.

Tests should pin down four things. An untouched remark is not written back over a concurrent change. Changing the same field on both sides yields `Conflict` and no write. Re-saving after settling the clash in `read` succeeds. A case-only rename is still allowed.